When market data comes from a server, a quote for a symbol asked before the server answers its quote feed can show "no prices" too early. The prices may simply not have arrived yet, or the server's first rows may lie ahead of the local clock. The quote should wait until the server's rows really cover the current moment. When the answer holds no rows, it should show no prices right away.

Today, for a recorded symbol, BeforeFirstPrices in MarketDataService only asks RecordedData::FirstQuoteTime. If there is no row, or the first row lies after `now`, it says the prices start later and the quote is stamped as having no prices. A folder holds every row from the start, so this is right there. With a server it is wrong: before the answer arrives there are no rows at all. In a live run the server's clock may also be ahead, so its first row lies after ours even though no earlier rows will come. I want the record set to track, per symbol, from which moment it holds every row, and to expose that as CompleteFrom.

Recorded-symbol coverage means complete from the minimum int64. Server rows stay unknown until the MdSession marks the quote feed answered. A backtest answer holds the whole period, so it also counts from the minimum. A live answer counts from its first quote time, or from the minimum when it has no rows. BeforeFirstPrices then returns false while the rows are incomplete or `now` is before the completeness point. The header gets a member in the symbol entry plus the two declarations. A test should hold back the server's answer and check that the quote waits, then shows the rows, or shows no prices at once when the answer is empty.